The package download drives libcurl by hand: it sets up the handle, the certificate bundle, its callbacks, the body size cap and the mapping of libcurl error codes, and libcurl's header leaks through the shared HTTPS header to every includer. Any other exchange with the service, such as sending a form with a file, would need the same plumbing again. The HTTPS code should own the whole transfer behind one request call that does a GET or a multipart POST. The download must behave as it does today: the same states, the same size limit, and the same failure kinds and Spanish messages.

Today `download` calls `initCurlOnce` and `prepareHttps`, creates an easy handle, applies `applyHttps` and wires three callbacks to a local `Transfer`. `onBody` reports state 7 on the first bytes and aborts past `MaxBodyBytes`. `onSocket` reports 3 once for the connecting socket. `onRequest` reports 5. After `curl_easy_perform`, a local `failure` helper maps `CURLE_OPERATION_TIMEDOUT` to Timeout, couldn't-connect and couldn't-resolve to ConnectFailed, and everything else to OtherError. It keeps the curl code as `errorNumber` and uses `describeCurlFailure` or the too-big text as `detail`.

None of that is specific to fetching a package. Besides `serviceUrl`, the shared header exists only to hand out libcurl pieces (`HttpsSetup`, `prepareHttps`, `applyHttps`, `describeCurlFailure`), so every caller ends up rebuilding the same transfer. The cleaner cut is to move the transfer itself into the HTTPS module: the `Transfer` struct, the three callbacks, handle ownership and result classification. The header then speaks only in plain request and response values and no longer includes curl.h. I could instead keep exporting the helpers and add a form-POST helper beside them, but that leaves libcurl in every includer and repeats the callback wiring in each new caller. The body cap becomes a per-request field, with no limit by default, so `download` passes `MaxBodyBytes` and other requests choose their own.

After the move, `download` wraps `onState` in a lambda that checks for an empty function. It fills in the request and emits state 1 itself before the call. On failure it emits 11 and maps the response's failure kind onto `DownloadOutcome::Kind`. On success it emits 8 and 12. The transfer-level states 3, 5 and 7 come from the shared code through the request's `onState`. The lambda captures `onState` by reference, which is fine because the request never outlives the call.

There are edge cases I have to check. A too-big answer used to land in OtherError because the write abort is not a timeout or connect code. In the new mapping the shared code's TooBig also falls through to OtherError, so the kind holds. I still need to confirm that the shared code produces the same "La respuesta del servidor es demasiado grande." detail. When the extra CA bundle cannot be read, the old code emitted only 11 with `CURLE_SSL_CACERT_BADFILE`. Now state 1 is emitted first, and the error number depends on what the shared code reports, so that sequence changes slightly and I should verify the number stays the same. `download` still ignores the HTTP status, as it did before. Per the header comment, the timeout still covers connecting or inactivity, not the whole transfer.

Other work follows from this. This file drops its curl.h and <memory> includes. Any other caller of `initCurlOnce`, `prepareHttps`, `applyHttps` or `describeCurlFailure` has to move to the new request call, because those become private to the HTTPS module. That most likely includes whatever sends forms to the service, and those call sites still need a look. `serviceUrl` stays declared in the header.

Tests should pin down the state order on success (1, 3, 5, 7, 8, 12) and on failure, where 11 is last. They should check that a body just over `MaxBodyBytes` yields OtherError with the size message and no body. They should cover a refused connection giving ConnectFailed, a stalled server giving Timeout, the error number surviving the mapping, and an empty `onState` not crashing.